The screenshot run captures the shell's windows but never opens the winter-maintenance diary, even though the diary can now be opened from the main window. Its windows should be captured as well, both the trips tab and the work tab, and saved under a diary name rather than a shell name, so the documentation covers the diary and reviewers can spot layout regressions there.

Today the screenshot scheduler logs in and opens a series of shell windows through the main form. It saves each one through Shooter::save, which always writes a file named shell-<name>.png, then closes it and waits. The main form now knows Command::Diary and opens the diary form through DiaryOpening. So I can run that command the same way, wait for the window, and cast openWindow() to Denik2007Form. The hardcoded "shell-" in save is the only thing in the way of sensible file names. I'd rather give save a prefix parameter that defaults to "shell-" than copy the save logic, because then every existing call stays as it is.

The diary needs two captures. I save the trips tab first. Then I switch tabs()'s current index to Denik2007Form::Work, wait for the tab to lay out, and save again. If the cast gives null, save already reports "no window" and marks the run as failed, so I only touch the tabs and close the window when the pointer is valid. After closing it I wait, as the shell loop does. A check should confirm that diary-trips.png and diary-work.png are written, and that the shell files keep their old names.